The file-series panel's choices live only in its widgets: whether files replace or add, whether conditions are kept, the exposure time, and the "load multiple times" count. Other code has to reach into the form, or call a scripted expTime, to find them. The session should own these options. The panel should display whatever it is given and report each user edit. Showing values must not count as an edit.

Today the header declares `maxMultiTimes` on the panel, a Q_INVOKABLE `expTime()` that the batch commands reach by name, and a `setExpTime` slot. The implementation reads `LoadNewFiles->isChecked()`, `LoadMultiTimes->isChecked()` and `MultiTimes->text()` straight from the controls whenever files are taken. So the session holds no record of these options. Anything outside the panel that wants them has to query the form, and a value set from a script can drift from what the session believes. I want the values held in one `SessionState::SeriesOptions` struct. The panel keeps a copy, `showOptions` sets the controls from it, and `optionsEdited` reports user changes. The cap moves to `SessionState` so the session side can use it too.

The tricky part is echo. Setting a checkbox from `showOptions` fires `toggled`, which would report a change the user never made. So I set a `showing` flag around the updates, and `edited()` emits only while it is clear. For the line edits I listen to `textEdited`, not `textChanged`, so programmatic `setText` stays silent anyway. As a result, tests have to type into the fields instead of calling `setText`. `multiCount` and `takeFiles` then read from `opts`, and the "limited to" message prints the parsed number. Tests should check three things: typed text updates `options()` and emits; `showOptions` updates the controls, including the add radio, without emitting; and the cap still applies.